On a desktop set to English, or with no locale at all (LC_ALL=C), the article editor reads prices in that locale, so "12.5" is accepted and "12,5" is rejected. The invoice module reads money the German way. Money should be shown and typed as on a German invoice ("1.234,50") on every desktop, so both programs agree.

Today the article editor's OK check goes by the default locale. Under "en" it accepts "12.5" as 12.5 with 19 % VAT and rejects "12,5" with the price message on edtPreis. The invoice module reads money as German, so an English desktop produces input the other side misreads. I'll add a displayLocale() helper. It returns the default locale when its language is German, which keeps Austrian and Swiss variants. Otherwise it returns German (Germany). The editors and the money formatting use that instead of the bare default locale.

I won't switch the whole application's locale, because project files must keep reading and writing with the default locale as before. Only display and input change. The posted form value key still needs a point ("groß#1002.50"). The editor test flips its two "en" cases: "12,5" is now accepted and "12.5" now fails on edtPreis. The test is renamed to match. A command-line test should check the generated HTML under C, en_US and en_GB for the German money text and for the pointed value key.